Several test and source files no longer match the project's formatting rules. Many lines run past the column limit: long test-case rows, expected JSON strings, designated-initializer calls, error-message assertions and chained expressions. The code reads unevenly, and any run of the formatter over these files produces a large unrelated churn that gets mixed into real changes and makes review harder. Bring these files in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are. Only the layout may change.

These tests for adding domain rules, the on-disk table, and DNS registration through a fake Cloudflare are correct. Many of their lines are simply too long for the formatter. Examples are the invalid-hostname case built from `label63`, the expected `domains.json` text with the `proxy` entry, the `AllDownload` map literal, the `state::AddNode` calls with full `state::Node` initializers, and the four `cf.AddRecord` calls in `UnregisterDeletesEveryARecordOfTheHost`. The Cloudflare client, its tests and the certificate helpers in other files have the same problem, so this is a formatting sweep across them, not a fix to one spot. The longest lines that stay unwrapped suggest a limit of about 100 columns, though I would check the formatter config rather than trust that guess.

I want exactly what the formatter produces, not hand-chosen breaks. The point is that running it afterwards is a no-op. If I wrap things my own way, say by putting each record of a vector on its own line where the formatter would pack them, the next run rewrites them again and I have gained nothing. So the breaks go where the formatter puts them. Calls break after the open paren with a four-space continuation when the arguments no longer fit beside the callee, for example `cf.AddRecord(` followed by the zone and the `dns::Record{...}` on separate lines. A streamed `<< refused.error().message` moves to its own continuation line.

The main risk is changing a value while moving text around. Where a string literal gets split, as in the expected `domains.json` body, the split must fall between adjacent literals. The compiler joins those, so the bytes stay identical. The `"\"proxy\": true"` piece has to keep its leading indentation inside the previous literal, so the JSON the test compares against is unchanged. The `"nowhere"` case keeps its full error message and only moves `false` to the next line.

Raw string literals in the Cloudflare client tests cannot be split. There the formatter breaks the surrounding `EXPECT_EQ(` instead and puts the raw string on its own line. That line may still run over the limit, which is acceptable, because changing the literal would change the assertion.

Designated initializers like `.Name = "alpha", .Address = ..., .PublicIP = ...` stay on one line when they fit after the break. They must keep their field order, since C++ requires declaration order. I am not touching any logic. In the client source, the deadline-error lambda, the `left`/`limit` timeout computation and the `listAll` paging suffix get re-wrapped, but they keep the same expressions and conditions, including the `left <= limit` check and the 15000 ms fallback. Single-statement `for` and `if` bodies that wrap move their statement onto the next line without adding braces, which matches what the formatter does without braces.

For verification, no new test is needed. The existing suites for domains, DNS, the Cloudflare client and certificates should compile and pass unchanged, because every literal and call is the same. The real check is that running the formatter over the touched files leaves no differences. It is probably worth making that check part of the routine so the drift does not build up again.